The iTunes client walks the application's sources, and a source's playlists, in five places, each with its own copy of the same loop: finding the library, counting iPods, picking the nth iPod, finding the library playlist, and reading the user playlists. The copies have already drifted. When songs are read, each loaded playlist's share of the progress bar is computed from every playlist in the collection, not just the user playlists that are actually loaded, so the bar falls short. I want a single way to walk sources and playlists by kind, and progress that is divided among the user playlists.

Today `LibraryPlayLists` asks the application for its sources and walks them from 1 to the count, calling `GetItem` and `GetKind` on each. It returns the playlists of the first `SourceKind::Library` source, or `kErrorITunesCall` if there is none. `GetPodCount` repeats that walk and adds one for each `SourceKind::IPod`. `FindPodSource` repeats it again, counting iPods until it reaches the nth, then reads that source's ID. On the playlist side, `FindLibraryPlayList` walks a collection for the first `PlaylistKind::Library`, and `ReadPlayLists` walks the same collection and skips everything that is not `PlaylistKind::User`. Both `GetName` and `LoadPlayLists` call `LibraryPlayLists` and then `FindLibraryPlayList`, one after the other.

The concrete bug is in `ReadPlayLists`. It builds each playlist's songs range as `1.0 / count`, and `count` is the size of the whole collection, library and special playlists included. Only user playlists are loaded, so their shares add up to less than the range they sit in. That mismatch comes directly from filtering inside the loop while sizing against the raw count.

My plan is to add two collectors, one for sources and one for playlists. Each walks its collection in the application's order and fills a vector with the items of one kind. `SourcesOfKind` becomes a private member because it needs `m_application`. `PlayListsOfKind` only reads a collection, so it lives next to `FindLibraryPlayList` in the anonymous namespace. With those in place, the callers get simpler. `LibraryPlayLists` takes the front library source. `GetPodCount` reports the vector's size. `FindPodSource` bounds-checks n and indexes into the vector. `ReadPlayLists` iterates the user playlists and sizes progress as one over their number. I also want a small `LibraryPlayList` member that does the two-step lookup, so `GetName` and `LoadPlayLists` each make a single call. The other option the code suggests is a visitor callback with early exit. That would keep the short-circuiting, but it spreads the logic across lambdas, and the collections are small enough that collecting is clearer.

There is a trade-off. Collecting walks the whole collection every time. Finding the library or the nth iPod used to stop at the match. Now it calls `GetKind` on every source, so an error from a later source fails a lookup that used to succeed. I accept this because a failing `GetKind` probably means the connection is broken anyway.

Some edge cases need care. A negative n in `FindPodSource` used to fall through to `kErrorInvalidElement` because `pods++ != n` never matched. The explicit `n < 0 || n >= size` check keeps that result, and n equal to the pod count is rejected as before. With no user playlists the loop body never runs, so dividing by `users.size()` never happens with zero. I cast the size to double before dividing. The library lookups keep returning `kErrorITunesCall` when nothing matches, and `FindPodSource` still sets `source` and `sourceID` only on success.

Elsewhere, the header needs the two new declarations with short comments. The iTunes tests and the directory-listing tests each build the same five-song library in `SetUp`, so I will move that into the shared fixture as `AddFiveSongs`, with the file-path members living there. While touching the bench code, the two benchmark wrappers can collapse into captures that share one size list.

Tests should pin down the following:
- the pod count and the nth pod's name, for in-range indices and one past the end;
- that the library name still comes from the library playlist;
- that loading with songs reads only user playlists, and the songs ranges of those playlists together fill their parent range.